When playback starts somewhere other than the beginning, every partial that is already sounding begins with a fresh phase, not the phase it would have reached by playing from the start. The same passage therefore renders differently depending on where playback began, which is audible when auditioning or switching back and forth with Compare. Starting mid-way should give the same phases, and so the same samples, as playing through from the beginning. The cost of reaching that state must stay bounded so that starting playback does not noticeably stall the main thread.

Right now `SynthModel::Init` sets `mCurrentTime` and the position from the requested start, then clears every table in `mPhaseTables`. When `GatherPartials` runs, any partial not found in the previous table begins from a default `freqPhaseInfo`. `AdvancePhases` only carries phases forward from block to block, so a partial that started before the playback point begins at an arbitrary phase. Played from zero, the same partial would have built up a definite phase through `kPreviousFrequencyAdvance` and `kNewFrequencyBackoff` on every hop. That gap is the whole problem: the phase state depends on history that a mid-way start never runs.

The fix is to rebuild that history in `Init`. After clearing the tables, I walk the blocks from where a playback from zero begins up to `mPosition` and advance the phases of the partials alive in each block, writing the result into the current table. I will not render or FFT anything, because only frequency and phase matter. I will leave out noise and amplitude, and anything that needs `mFFT`. I considered running the whole synthesis loop silently up to the start point. I rejected that because it would pay for the inverse FFT on every block and would touch the audio buffers, and that is far too slow for long files.

The replay is only correct if it makes exactly the same decisions as the live engine. So the live code and the replay have to share their rules, not copy them. Three rules matter. The first is whether a partial plays at time t: inside its start and end times, a point width between `kParAmplitude + 1` and the maximum width, and the selection filter. The second is the phase step, including the fold at 10000 radians. The third is how the position advances per hop: a plain `kHopSize` at stretch 1, and otherwise the rounded `mPosition + kHopSize / stretch`. I will move these into shared helpers and make `GatherPartials`, `AdvancePhases` and `SynthesizeBuffer` call them. A drift in rounding under time stretch would put the replay one sample off and spoil every later phase.

Edge cases. The replay also has to respect the selection-only setting, using `mSelectionOnly && set.hasSelection` just as playback does, and the limit of `mMaxPartials` entries. The frequency scale has to be `kBlockSize / kSampleRate` times `mPitchFactor`. The starting position is `KoClampToInt(0.5 + kHopSize)`, where a playback from zero begins. A start at zero replays nothing. A null set replays nothing. A very late start in a dense set could cost a lot, so I will cap the work at a fixed budget of 2^20 and accept imperfect phases beyond it rather than a long stall. I will keep the replayed count in `mReplayedBlocks` so it can be reported.

Other adjustments are needed. `ResetStatistics` has to run after the replay, so that the inserts the replay makes do not show up in the table statistics. Computing the end by scanning every partial's `endTime` is also wasteful when the set already tracks its latest end. I will read `set->maxTime`, clamped at zero, instead. I still need to check that `maxTime` is kept up to date when partials are edited or deleted. If it is not, the end of playback would be wrong.

Tests should pin these things down. Starting at position P should give a phase table identical to the one left after playing from the beginning to P. That should hold at stretch 1 and at a stretch that is not a whole number, with pitch factors other than 1, with selection-only on and off, and for partials that end before P, which must be absent. Another test should exhaust the budget and check that `Init` still succeeds and returns promptly. The existing block-by-block output should stay unchanged now that the engine uses the shared helpers.